In the UTF-8 form of wildcard matching, a run wildcard followed by a literal byte can stop partway through a multi-byte character. For example, "\xC3\xA9" matches "*\xA9". A run wildcard should only ever take whole characters, as the single wildcard already does.

Right now, when the run wildcard in `wildcard_match_core` has to absorb more text and the next pattern element is a literal, it calls `next_folded` to jump straight to the next byte equal to that literal. That shortcut is sound for the byte form. In the UTF-8 form it can land inside a character, because a continuation byte such as 0xA9 can be a pattern literal. The run then stops halfway through a character. The fix I want is to skip the jump when `w.utf8_chars` is set and step by `wildcard_char_length` instead, one character at a time. That costs speed only in that mode. Scanning for the byte and then checking character boundaries would also work, but it is messier, and stepping is already the path used for non-literals.

The tests should pin down a few cases. "\xC3\xA9" and "a\xC2\x9D" must not match a star followed by the trailing continuation byte. A stray leading 0xA9 still counts as its own one-byte step. "\xC3\xA9\xA9" does match, because the star takes the whole é. The byte form must stay true for all of these. I also want the fuzzer to compare the UTF-8 form against a small dynamic-programming reference in which `?` and `*` step by the valid UTF-8 sequence length, falling back to one byte.